When the control panel ends on a termination signal, only an unsaved stability record gets written beside the profile. An unsaved power snapshot or data log is lost without a word, even though a normal close would have asked whether to save each one. On a signal nobody can answer that question. Each unsaved table should be written to a timestamped file in the profile folder, and the terminal should be told where each one went or why it could not be saved. After that the panel should close without asking.

Today SavePowerSnapshot does three things in one body. It reads the axes from tabPanel (magnifications, filters, the walkable axis word), asks AskExportPath for a path, and then opens the ExportFile and writes it. On an open or close failure it calls ReportExportFailure on the shell itself. SaveDataLog is built the same way. The termination path, SaveRecordOnTermination, only handles the stability record, because the snapshot and the log have no writer that avoids both the dialog and the shell. So the cause is simply that the writing is bound to the interactive flow.

I'll pull the writing part out into WritePowerSnapshotFile(path, axes, error). It returns false and fills error instead of reporting. SavePowerSnapshot keeps the dialog and the ReportExportFailure call. The axis reading moves into ReadSnapshotAxes, which returns a SnapshotAxesNow. The interactive save must still read the axes before the file dialog, so the file reflects the table as it was when the command was chosen. That is why I pass the axes in rather than reading them inside the writer. The termination path can read them fresh. If the open fails I now close the file before taking its error, and snapshotUnsaved is cleared only after a successful close. SaveDataLog gets the same split into WriteDataLogFile, and the stability record gets a thin WriteStabilityFile wrapper.

Then a single SaveUnsavedOnTermination replaces SaveRecordOnTermination. It sets closingOnSignal, takes one timestamp, and for each pending table builds "stem-stamp.csv" in the folder, adding a slash if the folder lacks one. It collects one report line per table, success or failure. The stability record still counts as pending only when it is unsaved and has samples. Callers of the old function probably need updating too. The test should fill each table in turn, call the termination save into a temp folder, and check three things: the report names the folder as saved, exactly one file appears, and OnCancel then closes without asking that table's question.